The generic building blocks Image, Notifier, Prompter, DisplaySettings and the form model sit in the mission layer today. As a result, map drawing, the shipgroup forms and the app wiring all depend on "mission" just to get an RGBA image or a prompt dialog. These toolkit-level utilities should live in a shared core layer that every module can use without pulling in mission semantics.

The shipgroup context header currently includes mission/Image.h, mission/Notifier.h and mission/Prompter.h. It types its events reference as mission::Notifier<int>, its prompter as mission::Prompter, and the craftIcon hook as returning mission::RgbaImage. None of these has anything to do with missions. They are generic image, event and dialog utilities that the map code also uses for Canvas, PixelBuffer and icon images. Having them in mission muddies the layering, so they move under core and into the quendar::core namespace. The headers that are really mission-specific, MissionStore and CraftList, stay in mission.

I considered leaving using-aliases in mission so old code keeps compiling. I'd rather do a clean rename and update every user at once, because stale aliases would hide the dependency I'm trying to remove. Here that means swapping the include paths and qualifying the three types as core::. Store and crafts stay mission::. Other users need the same treatment: FormServices and FormWiring in app, the map drawing headers, the test ScriptedPrompter and Fixture, and the CraftPicture tests that build core::RgbaImage with core::rgb. Behaviour should not change, so the existing tests, once they compile against the new names, are the check.